In the floating-windows tests, every test takes the desktop lock that guards the mouse pointer and the screen's pixels. This happens even in tests that never move the pointer or read the screen. Those tests wait for the lock for no reason and cannot run alongside others that need the desktop. Only the tests that actually hover the pointer or sample screen pixels should hold the lock, and only while they run. Also, the fixture today releases the lock after the base teardown instead of before, which should not be the case.

Right now FloatingWindowsTest overrides SetUp to call QuickBarInProgramTest::SetUp and then emplace a DesktopLock into an optional member, desktop_. TearDown calls the base TearDown and then resets the lock. So every test in the fixture holds the pointer-and-screen lock from setup through teardown. That includes ShowHideQuickBarHidesTheListWithTheBarAndBringsBackT…, which doesn't seem to hover or sample pixels. Its visible start and end lines show no Hover call, but I should check its body to be sure. The lock also stays held across the base teardown, which is longer than needed.

I'd rather scope the lock to each test that needs it. That means a local const DesktopLock at the top of the test body. The lock is an RAII object, so it is released when the test body ends, before the fixture's teardown. I'm placing it in WithTheBarShownThePreviewOverTheMainListIsOnTheScreen, ThePreviewShowsAboveTheResultListWithoutTakingTheFocus and ThePreviewHidesWithItsListAndWhenThePointerLeavesIt. Those use Hover or move the pointer, and the first reads pixels through the screen DC helper. Putting the lock in the body rather than keeping the optional-member setup means the SetUp and TearDown overrides and the desktop_ member can all go. The fixture is then left with just its static helpers, and each test states its own need. One thing to check: the lock has to be taken before any pointer movement. Being the first statement in the body covers that.

To verify, I'll check that no other test in the fixture, or in any fixture derived from it, calls Hover or reads the screen without a local lock. Other tests in the file may also depend on desktop_, so those need checking. There's no new behaviour to assert. The existing tests still have to pass, and the lock-free test should run without waiting on the desktop.